Building an accessibility element with many children gets slower the more children it has. Every insertion checks for a duplicate, and every replacement looks up a child's position, and both scan the whole child list. Adding children one by one is therefore quadratic. Look-ups should cost the same whatever the child count. A replacement that is already a child must never appear in the list twice.

Right now indexOfChild walks m_children linearly. insertObjectInChildrenAtIndex calls it on every insert to reject duplicates, and replaceChild calls it to find the old child's slot, so long child lists grow quadratically. I'll keep a QHash from element pointer to index beside m_children, guarded by a validity flag. Both are mutable because indexOfChild is const and may need to rebuild the hash. Maintaining the hash exactly on every edit would mean shifting every later index after a middle insert or remove, which is as costly as the scan. So I'll update it cheaply only in the common cases: appending at the end, removing the last child, and replacing in place. Any other edit just marks the hash stale, and the next look-up rebuilds it in one pass. The header comment should say this cost model plainly.

replaceChild currently relies on adoptChild possibly moving the replacement out of this list. I'll make that explicit: if the replacement is already a child, remove it first, then re-find old's index. Insert clamps the position, so I need to compare the clamped value to the size. Tests should cover append-then-lookup, middle insert followed by correct indices, removal at the end and in the middle, duplicate inserts being ignored, and replacing with an existing sibling so it ends up in one slot only.